The unit tests for the base data class are written against fixed-width integer types in places where the SDK declares its own integer types: the version parameter of the constructor and of CreateObject, the size out-parameter handed to FX_LoadEData, and the pointer given to __FCBase::Set32BitFlag. Wherever those SDK types are not exactly std::uint32_t or std::int32_t, the test subclasses no longer override the virtuals and the calls no longer match, so the suite fails to build. The tests should follow the SDK's declared types, so they compile and check the same behaviour on every supported platform.

The test file defines two small subclasses of __FCBaseData. FixedRecord keeps four bytes inline, and DynamicRecord asks the host for its length and keeps a heap buffer. Both override CreateObject with a std::uint32_t parameter. DynamicRecord's constructor also takes its version as std::uint32_t. Its DataSize passes the address of a std::int32_t local to FX_LoadEData. Separately, the misaligned-flags test casts a byte pointer to std::uint32_t* before calling __FCBase::Set32BitFlag.

The SDK spells these things as QxULong and QxLong. Where those aliases happen to be the same as the fixed-width types, everything lines up. Where they are not, the overrides marked `override` stop matching the base virtual and fail to compile. The same goes for &size, which no longer converts to the pointer type FX_LoadEData expects, and for the Set32BitFlag argument. So the fix is to use the SDK's own names at each of these points.

I could instead add casts or wrapper overloads inside the tests. That would hide exactly the signature drift that `override` is there to catch, so I'd rather match the declared types.

I'll leave Tag() returning std::uint32_t and DataSize returning std::int32_t, because those are separate declarations. That means DataSize now returns a QxLong through an int32 return type. That's fine for the small sizes these tests store, but I should check that the base class's DataSize is still declared with std::int32_t. The Set32BitFlag test writes through a pointer into a five-byte array at offset one and reads back four bytes. If QxULong is wider than four bytes anywhere, I need to check that the function only touches 32 bits through that pointer. Otherwise the test's buffer and expectations need rethinking.

The end-to-end test that moved onto a shared fixture is a separate tidy-up, and I don't need to touch it here. For testing, the existing assertions already pin the behaviour. FixedRecord cloning, DynamicRecord loading its text, and the flags word ending at 0x40200000 should all keep passing unchanged. The real check is that the file builds on each target where the aliases differ.